With --delete1, if the last read of a folder pass breaks host 1's connection (for example, a message body that is cut off or stalls), none of the messages already copied get marked deleted on host 1. Those messages stay and get considered again on every run. They should still be marked, but only ones that can be confirmed to be the exact message copied. A message that can't be confirmed should stay, and that should count as unfinished work.

Right now FolderPass::h1_msgs_to_delete holds only host-1 UIDs. _delete1_messages calls delete_message on each of them on whatever connection c1 is. If the pass's final fetch broke that connection, every call fails. The only thing recorded is "connection lost", and nothing gets marked. To fix this I want _delete1_messages to check c1.usable(), and if the connection is gone, warn and reselect the folder with _reopen_folder. If the folder can't be selected again, I count an error and stop. The catch is that the UIDs were read on the old connection. Marking them blindly on a new one risks deleting the wrong message if the folder changed in between. So I keep each message's identity next to its UID: the list becomes a vector of (uid, fp) pairs, and tell_copied pushes sent.fp. On the new connection, I only delete a message if _message_identity with pass.use_hdrs matches the recorded fp. When nothing was lost, behaviour is unchanged.

A mismatch is not a connection failure. Host 1 keeps the message, so nothing is lost, but the run didn't finish its job. I record the first such message and count it as "not finished", but only when no deletion itself failed, so one error is reported instead of two. The test fixture that builds h1_msgs_to_delete needs to use the pair form. I'm also rewording the comment on multi-source host-2 folders to say which listed folders count. An end-to-end test should cut or stall host 1 inside the last body, and separately inside the middle body, once with --expunge1. It should check that exactly the broken message stays unmarked, that no "not finished" is reported, and that one error is detected.